The test sources do not follow one layout. In some of them the opening brace of a function, constructor or test body sits on its own line, while other code has it on the same line. Short if/else pairs are squeezed onto single lines. Closing namespace comments have one space before the `//`. Using-declarations are not sorted. Long macro continuations are wrapped at a narrower width than elsewhere.

Bring these test files in line with the project's automatic formatter, so that running the formatter leaves them unchanged. Behaviour and test outcomes must stay the same.

In this settings test file, every function-like body puts its opening brace on the next line. That covers the ScopedHome constructor and destructor and each TEST such as SettingsTable.NamesKindsDefaultsAndPositions and SettingsAssign.CopiesEveryPropertyButName. The destructor restores or unsets HOME and XDG_CONFIG_HOME with a one-line `if (value) ... else ...` pair. The file ends with `} // namespace`, which has a single space. The using-declarations are almost sorted, except that pellucor::testing::expectedSettings comes before pellucor::fixtures::TempDir. None of this is wrong, but it is not what the formatter produces. Any later edit to these files would therefore mix real changes with formatting noise.

The root cause is that the tests were written by hand in a different style from the configured formatter. The formatter attaches braces to the same line as the signature. It puts two spaces before trailing comments, so the namespace closer becomes `}  // namespace`. It sorts using-declarations. It refuses to keep an if/else body on the same line as its condition. It wraps at a wider column, and that width shows in the other files: the FUZZ_CHECK macro continuation backslashes move far right, and the Fail signature joins onto one line. It also splits adjacent string literals onto separate lines. That explains the odd-looking break in the `"\x7f" "ELF garbage\0\0\0"` argument in the settings module test. I accept that result rather than fighting the formatter over one line.

One option is to loosen the formatter config to match the existing hand style. But other code already uses attached braces. Running the formatter over the test files and taking its output keeps a single style everywhere and lets formatting be checked mechanically. So I reformat, and I do not hand-edit toward some in-between state.

The main edge cases are the ones where layout could touch meaning. Moving the using-declaration for expectedSettings below TempDir is harmless, because using-declarations do not depend on order. Splitting the if/else in ScopedHome's destructor keeps the same single-statement bodies without braces, so the else still binds to the same if. The concatenated literal is built from the same pieces with the same explicit length 15, so the embedded null bytes still survive. The macro only gains whitespace before its line continuations. The same treatment applies to the paths tests, the settings module tests, the screenshot and digit-filter editor tests, and the fuzz helper header. Probably any remaining test sources need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then produce no changes. That gives a clean baseline that a format check can hold in future.